The header cell painter in the lazy tree columns code is one long routine that works out the cell's state (hover, pressed, enabled, sort glyph, drop mark), paints the face, lays out glyph, caption and sort arrow, and draws each element, all mixed together. It is hard to read, review or extend without breaking something. I want it broken into parts that each do one job and can be understood alone, while every header looks and behaves exactly as before: owner draw, advanced draw, themed and classic faces, glyphs, captions, sort arrows and drop marks.

Today PaintCell computes Hover, Pressed, Enabled, ShowSortGlyph and DropMark as locals. It hands off to DoHeaderDraw for owner-drawn columns when advanced drawing is off. Otherwise it fills a THeaderPaintInfo and asks the application which elements it wants to draw itself. Then it paints the face: the application's background, the theme's HP_HEADERITEM, or the classic edges from FaceEdges, with the right border dropped for the last column of an auto-resized header. Next it builds a DrawText format from alignment, right-to-left reading and wrapping, lays out the cell inside a 2-pixel inset and shifts things while pressed. Finally it draws the glyph, caption, sort arrow and drop mark, and passes any taken elements to AdvancedDraw. It all works, but the steps share locals freely, so it is hard to tell what each one depends on.

I will split it along those seams: a drop-mark function, a function that produces the cell's "look" as a THeaderPaintInfo, the classic face, the face as a whole (returning whether a theme was used), the text format, the layout, the sort arrow and the drop mark. Most of these can be free functions in an anonymous namespace. They only need the header and the column's public accessors (Options(), Alignment(), CaptionAlignment(), ImageIndex(), CheckBox()), so the column's privates stay private. Glyph painting writes FHasImage and FImageRect and reads FCheckType and FCheckState, so it has to be a member, PaintCellGlyph. The class declaration needs that member added. I could have made every helper a private member, but that would pull the whole routine's dependencies back into the class and widen the header for no gain.

The subtle point is the handlers. The old code kept its decisions in locals, so whatever DoHeaderDrawQueryElements or a background AdvancedDraw did to Info could not change them. To keep that, I take a const snapshot, Look, before any handler runs. Every later decision reads Look: pressed offset, sort glyph, enabled, hover and drop mark. A mutable copy, Info, is what gets handed out and filled by the layout. Text rectangle, sort position and glyph position are read back from Info after layout, which is safe because layout overwrites them after the background hook. The owner-draw path now builds Look first, which costs a little but is harmless.

Several edge cases must stay exact. IsHoverIndex folds in hoHotTrack and coEnabled as Hover did. The caption's hot flag still also checks hoHotTrack and that no theme is in use, so the face function has to report whether one was opened. The last-column right-border rule now reads Header.Columns().Count(); I should confirm this is the same collection as Count(). FHasImage is still reset after layout and before the glyph check. The glyph still yields when the sort arrow's X falls short of the glyph's right edge.

Theme handles must be closed on every path, including the background-taken branch. The sort arrow keeps its explorer-theme and utility-image fallbacks.

A test should render headers across the combinations and compare with the current output. The combinations are: owner draw with and without hoOwnerDraw, advanced draw taking the background or individual elements, the themed and classic faces of each header style, a pressed cell (offset by one pixel), the last column under hoAutoResize, a sort arrow overlapping a glyph, a check-box header glyph, and both drop-mark sides. It should also check that a handler that edits the info it is given does not change hover, pressed, enabled or sort decisions.